On the datasheet entry form, a status message such as "Manufacturer and Model are required." or a "Saved: …" confirmation stays on screen after the user starts editing again. It then describes input that no longer exists. The first edit to any field should clear it. Separately, the form sits inside a scroll area, and it keeps whatever scroll position it had. After clearing the form or loading a driver record, the user can land halfway down the page. A fresh or newly loaded form should always start at the top.

Right now the datasheet entry widget sets statusLabel text in its save handlers and only empties it in clearForm. A validation error or save confirmation therefore lingers through later typing. The form content sits in a direct-child QScrollArea, and nothing resets its vertical scroll bar. So clearForm, and loadRecord, which probably calls clearForm before filling the fields, leave the view wherever the user last scrolled.

For the message, I don't want to connect every line edit, spin box, radio button and text edit by hand. I'll use a shared helper, onAnyEdit from ui/editwatch.h, which watches the content widget for any edit and runs a callback that clears statusLabel. Passing statusLabel as the context object ties the connections to its lifetime. The same one-liner also goes into the quick entry widget, and that is a reason to keep the watching logic shared and not inline. For scrolling, the natural place is the end of clearForm: find the direct-child QScrollArea and set its vertical bar to 0. That covers both the Clear button and loading a record, as long as loadRecord goes through clearForm. I still need to confirm that in loadRecord. The results page in the wizard gets the same reset in initializePage.

The tests should pin down several things. Saving with an empty make and model shows the required message. Typing into makeEdit clears it. A successful save shows "Saved: Acme W8…". A later spin box edit clears that too. For scrolling, resize the form to 900×400 so the bar has a range, scroll to the maximum, then check that both loadRecord and clearForm return the value to 0. QTRY_VERIFY waits for the layout to give the bar a nonzero maximum.